The rotor simulator's steering scanner silently drops any command it does not recognise, so the simulator cannot react to unknown commands at all. Unknown commands should be reported alongside target, move and stop, so the banner fault can answer them as some real rotors do. The heading query and malformed targets should still be ignored.

Today TSteeringScanner cuts the stream at ";" and returns SetTarget for a well-formed "AP1nnn", Move for "AM1" and Stop for an empty command. Everything else is dropped without a trace, so the simulator has nothing to hang a reply on when an unknown command arrives. I want a fourth kind, Unknown, in TSteeringCommand, emitted for any command that is neither the query "AI1" nor something starting with "AP1". That keeps a malformed or out-of-range target ignored as before, rather than turning it into noise the simulator would answer. I prefer this to having the simulator re-parse the raw bytes itself, because the scanner already owns the splitting across reads.

The header comment has to state the new rule. Tests have to change too: a lowercase "am1;" now yields "unknown", while "AP1-20;" and "AP12a0;" still yield nothing. The Describe helper needs an Unknown case, and the simulator's switch must handle Unknown, queuing the banner only when that fault is set. The long noise runs still expect nothing, and I'll probably need to check why that holds.